TIFF output is written in many small pieces because every strip libtiff appends forces the stream to flush. Once it writes in large pieces, the signal-safety test must still interrupt a TIFF write in the middle of the image, not after it.

The test runs the converter on in.ppm with -tif under a shim that raises SIGTERM, SIGINT or SIGHUP at a chosen write. It then expects exit code 128 plus the signal, o.tif still holding "old", and no stray files. The count of 20 assumed libtiff writes strip by strip, so the 20th write falls well inside the image. Now that the TIFF client file answers a seek to the position it already holds without seeking the stream, the stream is free to write in its own pieces of 64 KB. The LZW strips come to about 350 KB, so there are probably only around six writes in total. Write 20 would then never come, and the test would stop checking an interrupted write.

I am changing the count to 3. That write is past the first 128 KB, before the end of the data, and still inside the image, not in the header or the final directory. The comment should describe the 64 KB pieces, not strips, so the number makes sense. If the piece size or the encoder's output size changes much, this count needs another look.